In the Pabglow drawing screen, clicking the colour strip changes the current pen, but the strip itself never shows which colour is chosen. The only cue is the small peg picture off to the side. That makes it easy to lose track, especially between similar shades or with the eraser. The chosen band should be framed in the strip itself, using the same yellow as the ring around the current peg, and the frame should follow the selection from the next frame onward.

Right now `pickAcolor` maps the mouse x inside the strip (x 90–370, y 406–445) to a pen. It uses a local static `bandStart` table with the first x of each band, and the eraser runs to 370. `doPabglow` then blits the current pen's peg at 502,416. Nothing on the strip reflects `currentPen`. To frame a band I need the same band edges, so I'll move `bandStart` to file scope. That way the picker and the new drawing share one table, and I avoid copying the numbers a second time.

The frame is four filled rects drawn with `drawRect` on `surf_pabglow`, each 2 pixels thick. The left edge sits at `bandStart[currentPen]`. The right edge is one less than the next band's start, or 370 for the last band (the eraser). The frame spans y 404 to 447, a couple of pixels outside the clickable area, so its top and bottom sit around the band rather than over its colour. I'll guard against a null surface and against a `currentPen` outside 0..PABGLOW_PENS-1, so a bad value can't index past the table. I'll call it right after the peg blit, so it is drawn each frame after the selection is made.

The existing ColourStripBands test clicks probes in every band. It should also check the drawRect calls recorded on pabglowback.tga in later frames. One rect should run from the band's left x to left+2, and another from right−2 to right. Right means one less than the next band's first probe x, or 370 for pen 10. That pins down both the shared band table and the eraser's end case.